The X test driver repeats the same low-level Xlib code in several places. Reading a list of 32-bit values from a window property is written out by hand in the root window-list lookup, the dock check and the WM_STATE query. Building and sending a client message is written out in both closing a window and iconifying one. The copies have already drifted: some check the returned type and format and some do not. I want each of these operations done one way, so the driver is shorter, the checks are consistent, and later window-manager tests can reuse them.

Right now the driver has three hand-rolled XGetWindowProperty calls. rootWindowList asks for up to 4096 items of XA_WINDOW and keeps them only when the returned type is XA_WINDOW and the format is 32. isDock asks for up to 16 XA_ATOM items of _NET_WM_WINDOW_TYPE and scans them for the dock atom without checking type or format at all. wmState asks for two items of WM_STATE, checks the format and that at least one item came back, but never compares the returned type. Each copy declares the same five out-parameters, tests for Success and non-null data, casts to long and calls XFree. closeWindow and iconify each fill an XEvent for a ClientMessage by hand, send it and sync.

The fix is two small helpers in the anonymous namespace. The first reads a property of a given type with an item limit and returns a QList<long>. It is empty unless the read succeeds, data comes back, the returned type matches the requested one, and the format is 32. It frees the data whenever data was returned. The second sends a 32-bit ClientMessage about one window to a target window with a given event mask, puts the caller's value in data.l[0] and CurrentTime in data.l[1], then syncs. I keep the target separate from the window the message is about. closeWindow sends WM_DELETE_WINDOW to the client itself. iconify sends WM_CHANGE_STATE to the root window with the substructure masks so the window manager picks it up. One signature covers both cases.

I could have made each caller wrap XGetWindowProperty itself and only share the cleanup. But the type and format check is exactly the part that has drifted, so it belongs inside the helper. Returning longs rather than something templated keeps it simple. rootWindowList casts each item to Window, and isDock compares against the dock atom cast to long. The per-caller limits stay the same: 4096 for the window lists, 16 for window types, 2 for WM_STATE.

Some behaviour shifts slightly and I need to be sure it is harmless. isDock now also requires the property to really be XA_ATOM with format 32, which any sane client provides. wmState now requires the returned type to be the WM_STATE atom. A mismatched or missing property gives an empty list, which maps to Withdrawn, and that is what the old default of WithdrawnState already produced. For iconify, data.l[1] now carries CurrentTime. CurrentTime is zero and the event was value-initialised before, so the bytes on the wire are the same. closeWindow still sends WM_PROTOCOLS with WM_DELETE_WINDOW and NoEventMask, so it is unchanged.

Edge cases: a property shorter than the limit returns only the items present. A longer property is cut at the limit, just as before. If the read fails, or returns no data, the result is empty and there is nothing to free. wmState only looks at the first item, so a one-item WM_STATE still works. The cast through const long* keeps Xlib's rule that format-32 data is stored as longs on 64-bit hosts.

Nothing outside this file should need to change, since both helpers are file-local. Existing tests of closeWindow, iconify, wmState and the dock and client lookups should pass unchanged. The tests worth having are these. wmState reports Normal for a mapped client, Iconic after iconify, and Missing for an unknown name. closeWindow still makes a client exit. A dock window is still skipped when clients are looked up by name.